Files written by older versions store a YESNO True as 1, not -1. Today such a value is handed to the engine as it is. A filter like `v = True` then misses those rows, `Sum(v)` gives the wrong total, `DISTINCT v` counts True twice, and `Not v` applies to the raw stored integer. A YESNO column should always read as a proper truth value, whatever number the file holds, so older databases give the same answers as new ones.

At present JetSqlWriter::Expr emits a column Name as the bare quoted column. A YESNO column used in a condition is passed straight to the engine's AND or NOT. As a value it goes to jet_xor or into a select list with no change. That is fine while every stored True is -1. An older file holding 1 breaks it: 1 is not equal to True (-1), it sums differently, and it is a separate DISTINCT value. So the stored number itself must never reach the rest of the expression.

I think the right place to fix this is where the name is written, not in every operator. For a Column binding of type Boolean I emit `("t"."c" <> 0)` and mark it as a truth value. The existing machinery already turns truth values into -1/0 in value positions, as with `1 = 1` becoming `(- (1 = 1))`. That gives `(- ("社員"."在籍" <> 0))` inside jet_xor, `("社員"."在籍" <> 0)` in conditions, and `NOT ("社員"."在籍" <> 0)` under Not. Patching only `= True` comparisons would leave Sum, Distinct and Xor wrong. Rewriting stored data is not an option either. NULL is not a concern, since a YESNO column is never null.

This file's expected SQL has to follow: the Not column, the WHERE with And, and the Xor case all now wrap the column. A statement-level test should insert 1, 0 and -1 into a YESNO column and check four things: `v = True` counts 2, `Sum(v)` is -2, DISTINCT gives 2, and `Not v` counts 1.